The frame-serving logic of the service loop can only be exercised through a live socket connection, because it is a private member function tied to the service loop's connection type and its own model and journal. This makes the protocol handling hard to test, and it cannot be fed crafted byte streams in isolation: the open handshake, structure calls, scalar calls, partial frames and protocol violations. The wanted outcome is that the protocol handling can be driven directly from plain buffers with any adapter model and journal, with no sockets or running loop. Behaviour on the wire must stay exactly as it is.

Today ServiceLoop::ServeFrames takes a ServiceConnection and reaches into the loop's own model_ and journal_. It walks the bytes in c.in from pos. It answers the open request by checking magic, version and type, and it journals the result with journal_.Opened. It serves structure calls through model_.Handle, and a reply larger than out_capacity becomes kStatusBadSize. Scalar calls only accept kMethodOneSelector and send back zero-filled outputs. Everything it touches on the connection is protocol state: id, opened, closing, closeReason, in and out. The only loop-specific fields are fd and lastActive, and it never reads those.

So the dependency on ServiceLoop is incidental. I want to lift that protocol state into its own struct, RequestStream, and turn the function into a free ServeRequestFrames that takes the stream, the AdapterModel and the Journal explicitly. An alternative is keeping a member and adding a test-only friend or a fake socket. That keeps the coupling, though, and a test would still have to build a whole ServiceLoop. Making ServiceConnection inherit from RequestStream means ReadService can pass the connection straight through, and the rest of the loop keeps its field accesses (c.id, c.out, c.closing) unchanged. Copying fields back and forth would be error-prone.

The body stays the same apart from swapping model_ and journal_ for the parameters. The close lambda still sets closing and records the reason, and the call site in ReadService still checks closing and kMaxPendingOutput afterwards. The header has to lose the private ServeFrames declaration and gain the public declaration, with a comment spelling out the contract. Complete frames are answered and then dropped. An incomplete frame waits for more bytes. A protocol break sets closing with a reason. I'll still look for any other callers of ServeFrames across the project.

Tests should pin down several cases. A good open yields a success OpenReply and opened set to true. A bad magic yields a general error and closing with "bad open request". A structure call whose in bytes are split across two feeds is served only once the second part arrives. A model reply larger than out_capacity comes back as kStatusBadSize. An unknown scalar selector returns kStatusUnsupported with no outputs. Consumed bytes leave c.in, so a second serve pass never answers a frame twice.